Large entry buffers are meant to be backed by transparent huge pages, but today they come from an ordinary allocation and are only advised after the fact. Such memory is rarely aligned to huge pages, so much of a tens-of-megabytes buffer can still fault in small pages. Large buffers should come out ready for huge pages, still released with std::free, and null when memory cannot be had.

Right now PrepareLargeBuffer takes a buffer that someone else already allocated. Below kWorthIt (4u << 20) it returns at once. Above that, it rounds the start up to the base page size from sysconf, rounds the end down, and calls madvise(MADV_HUGEPAGE) on whole base pages inside the buffer. The advice is fine, but transparent huge pages can only back 2 MiB-aligned, 2 MiB-sized extents. A plain malloc block starts at an arbitrary place, so the part before the first 2 MiB boundary and the part after the last one can never be huge. Advice alone cannot fix alignment, so allocation and advice have to happen together.

I'll replace the function with AllocateBuffer(count). For large counts it rounds up to whole 2 MiB pages, gets a 2 MiB-aligned block from posix_memalign, and advises the whole rounded extent. That memory is released with std::free, so callers keep one release path. Below the threshold, or where MADV_HUGEPAGE is missing, it is plain std::malloc, and the Windows version is plain malloc too.

Edge cases:
- The rounding can overflow, so the huge-page path runs only when count is at most the maximum size_t minus kHugePage. Larger counts go to malloc, which will fail and return null.
- A posix_memalign failure returns null rather than falling back to malloc.

The header comment needs rewriting to match. Callers that allocated and then called PrepareLargeBuffer, probably AllocateBytes, must switch to the new call and free with std::free.

Tests should check that:
- a large request comes back 2 MiB-aligned and fully writable;
- small requests work;
- std::free releases both kinds;
- an enormous count yields null rather than a wrapped size.